Every caller of the local data-protection helpers handles plaintext by itself. Some copy a string into a byte buffer, wipe it, and wrap the call in try/catch to wipe on failure. Others forget to wipe, for example the database password request and ProtectDbSecret. The decrypted output comes back as a bare byte vector that each caller must remember to clear. The wanted outcome is that protected plaintext, going in and coming out, is always held in a self-wiping secret holder, so callers cannot leak it by forgetting a cleanup step.

Today ProtectForUser copies the JSON string into Bytes, calls platform::DpapiProtect with CurrentUser scope, and cleans the copy on both the success path and the exception path by hand. ReadApproval takes Bytes back from DpapiUnprotect, reinterprets them as chars for TryParseJson, and then calls Cleanse. The same pattern, with small differences, appears in the setup-record code, the password request, the text protection helpers and the DB secret code. Some of those places forget the wipe entirely.

Instead of adding yet another wrapper at each call site, I am changing the platform boundary. DpapiProtect will take a const SecretText&, and DpapiUnprotect will return a SecretText. Inside DpapiUnprotect the plaintext is a SecretText from the very start, and decryption writes into its string buffer. That means the explicit OPENSSL_cleanse calls on the failure paths can go, because destruction wipes the buffer. ProtectForUser then becomes a single expression taking SecretText. Its caller wraps WriteJson(question) in SecretText. ReadApproval parses plain.View() and relies on the destructor.

Every other caller has to switch as well: ProtectSetupRecord, ReadSetupRecord, RequestKorvaneDbPassword, ProtectText, UnprotectOneLayer, ProtectDbSecret and ReadDbSecret. ReadDbSecret still returns a plain std::string copy, so that copy stays outside the wipe, as it was before. Edge cases to keep in mind: an empty plaintext, a tag mismatch that throws after partial decryption, and the const_cast into the SecretText buffer, which must not share storage. Tests should round-trip through protect and unprotect, check that a tampered blob throws SetupError, and check that ReadApproval returns false for a wrong id, a non-boolean approved field, or an undecryptable blob.